When a host name cannot be resolved, every resolver failure except a system error is reported as "host not found". A name server that did not answer, an unsupported address family or an out-of-memory failure all show the same text, so users cannot tell a typo from a network problem. The messages should say what the resolver actually reported, in Russian, while the advice given for the failure stays "host not found". Separately, discarding pending input on a connection never ends if the peer keeps sending, and that should no longer be able to stall us.

Today `Socket::Connect` calls `getaddrinfo`, and when it fails it keeps `errno` for `EAI_SYSTEM` and otherwise sets `errno` to the single constant `kHostNotFound` (-20003). `NetFailureOf` maps that one value to `NetFailure::kHostNotFound`. Whatever the resolver said is gone by then: `EAI_AGAIN`, `EAI_FAIL`, `EAI_MEMORY` and the rest cannot be told apart, so any text built from the error code can only say the name was not found.

I want each resolver code to keep its own identity inside `errno`. I'll set a base of -30000 and add the `EAI_*` code to it. Per the comment, these codes are negative, so the result lies below the base, clear of every errno value and of the codes in platform/serial_port.h. `kHostNotFound` becomes that base plus `EAI_NONAME`, so its value changes. Whatever returns it, probably `HostNotFoundError`, still needs a look to confirm it uses the constant and not a literal. I could have passed the system's `gai_strerror` text through instead, but that text is English only and our messages are Russian. So I'll keep a small table of codes with Russian texts and one lookup over it. Codes that not every platform has, `EAI_NODATA` and `EAI_ADDRFAMILY`, go under `#ifdef`.

Three edge cases. `EAI_SYSTEM` still passes `errno` through unchanged. A code with no row in the table falls back to `kHostNotFound`, so no unexplained number reaches the user. In `NetFailureOf`, any code found in the table maps to `kHostNotFound`: whatever the resolver's reason, there was no address to connect to, and the advice for the user stays the same. The old `case` for `kHostNotFound` goes away because the table lookup covers it.

Other places have to change with this. The socket header declares `ResolverErrorText`, which returns the Russian text for one of these codes and an empty string for any other error. The Windows side returns empty, because the system's own message there is already in the user's language. Wherever `ErrorText` is built, it still needs a look to make sure it asks for this text first.

`DiscardInput` also loops for as long as `recv` with `MSG_DONTWAIT` returns data, so a peer that never stops sending keeps it spinning forever. I'll give it a `limit`. It reads at most the bytes still allowed into its 512-byte scrap buffer and returns true once the limit is reached. Its other results stay as they are: `EAGAIN` means done, end of stream sets `ConnectionLostError`, and `EINTR` retries. The Windows version gets the same bound, and both call sites must pass a limit. Which limit suits each caller still needs deciding there.

Tests should pin down four things. A failing `EAI_AGAIN` must yield its own Russian text and still map to `NetFailure::kHostNotFound`. An unknown resolver code must fall back to `kHostNotFound`. A plain errno such as `ECONNREFUSED` must give an empty `ResolverErrorText` and still map to `kRefused`. And a peer that floods the socket must see `DiscardInput` return true after the limit, not hang.